Today an animated picture loaded aside, from bytes already in memory or from a file on disk, has its whole file copied once more for its frame stream. Each long GIF then costs twice its size in memory. The animation should read its frames straight from the loaded bytes, shared with whoever holds them, without that second copy.

Right now CPictureAside::Load dereferences the shared byte vector and hands DecodeAnimation a const reference. DecodePictureFrames then takes a raw pointer and size. For a GIF of several frames it copies them into out.file, because it cannot know the caller's bytes will live long enough. The file-read path builds a local vector that dies at the end of the lambda, so the copy is unavoidable there too. The picture decoder now gains an overload that takes the shared vector and keeps it as fileOwner, with file wrapping the bytes. So I am adding a DecodeAnimation overload that takes the shared pointer and passes it on. The file path reads into a make_shared vector and moves it in as a const shared pointer, so that ownership rather than a copy ends up in the frames.

The new overload must keep the old semantics: null or empty bytes give null, and frames that come out empty give null. IsEmpty now checks screen rather than first, so that check still means "nothing decoded". I am keeping the reference overload for any callers that still pass plain vectors. A test should confirm that an animated GIF's frames keep their bytes alive after the caller drops its pointer. It should also check that empty bytes or a failed file read still yield null.